The benchmark invoice layout puts the first address line (Adres1) at 8 cm across on the first row. That probably leaves too little room before the tax office field at 14 cm. The shared layout should look like a plausible invoice, with no field running into another, so the print and count benchmarks time a fair page.

benchLayout builds the field placements that the invoice benchmarks share. Each layoutPlace call takes an id, a field name, two positions and sometimes a width. On the first row, MusteriKodu sits at 2, Adres1 at 8, VergiDairesi at 14 and FaturaNo at 18. Adres1 has no width of its own, so its text probably runs from 8 toward VergiDairesi. An address is long, so it likely reaches or crosses that field. That would make the benchmark page unlike a real invoice and could skew what the count reports as reaching the paper.

I will move Adres1 left to 6.5 and keep its row and every other placement, so only the room before VergiDairesi grows. I will not give it an explicit width. I would rather keep the call form unchanged than guess how a width clips text. This shifts the page the count and PDF benchmarks draw. A fixed millisecond aim tied to the old page no longer holds, which fits timing the count against a baseline measured on the same machine. I still need to check that everyPageWhole passes with the new position and that no line overlaps.